The program reads only BMP and JPEG pictures and stores results only as BMP. PNG is a common format, so users should be able to open .png pictures and save results as PNG. The drop area should then accept dragged PNG files too, while other formats stay refused.

The drop test has a table of drags that must be refused and must do nothing when dropped. One entry is a file named "picture.png", standing for a picture type the program does not read. Once PNG files load through the same path as BMP and JPEG, which picks the reader by the name's extension, a dragged .png is probably accepted. That entry then goes against the new behaviour and the test would fail. I still want the case of a real local file whose extension is unsupported, so I keep the entry and rename the file to "picture.gif". GIF stays outside what the form reads.

The ".jpeg" entry stays as it is. The interactive path still treats .jpeg as unsupported, and only the batch tool takes the longer JPEG names. A separate drop test for an accepted PNG probably belongs with the accepted-drag tests. That needs a look there.